The sample serial numbers in the CSV writer test and the benchmark records look like one real camera maker's model numbers. The fixtures should use neutral, project-made values so test data does not appear to point at any vendor's product line.

The `plain` row of `fieldsReadBackExactly_data` feeds the text "DS-2CD2042" to the CSV writer and expects it back unchanged. The benchmark's `record(i)` builds serials on a "DS-2CD…-BENCH…" pattern. Both look like a real vendor's model numbering, even though nothing in the code depends on that shape. I'll replace them with made-up values: "IPC-B2042" for the test row and a "TN%1-BENCH%2" prefix in the benchmark. I'm keeping the same argument formatting so the generated serials differ only in their leading text.

The `plain` row exists to cover a field that needs no quoting. The new text must therefore avoid commas, quotes and line breaks, which a hyphen and letters do, and its `text` and `readBack` columns must stay identical. The comma and quote rows keep their coverage unchanged. I still need to search for any other test or fixture that compares against the old string, and check that the benchmark serial still fits the serial field's length.